Live MIDI output lags behind what a player hears. A note's note-on goes out only once the note tracker decides the note, which is a block after the block that first shows it. Notes should sound from the block that first shows them. The --midi-out help text should describe the new timing.

Today the --midi-out help says notes are sent "as they are decided". In the MIDI side, follow() passes only the tracker's events to send(). The tracker decides a note only with the next block, so every note-on arrives a block late, and a player hears that wait. The fix is in the MIDI message layer. A key goes on as soon as a row shows Lit and is not already held, and it is marked early. The tracker's own note-on for that key then sends nothing. If the row drops to Idle while still early, the blip gets a note-off. releaseHeldKeys has to clear the early marks too, so a freeze leaves nothing behind.

In this file only the help wording changes: "decided" becomes "heard". Tests should pin down several sequences: a note decided the next block sounds once from the first block, a blip is ended, a held-back note-on adds no end in between, a restrike after a dark block gives an end and then a new note-on at once, and a freeze releases an early key.